When steps are collected from a file, the text buffer is reserved up front at the file's full size. For a very large file this asks for a huge block at once. Steps kept for the report, such as a mostly-comment modified file's, also keep that whole reservation. Memory use should stay proportional to what is actually kept.

Right now `StepCollector::reserve` reserves `bytes` in `m_steps.text` whenever the size is positive and below half the largest `qsizetype`. So a multi-gigabyte file gets one allocation of its whole size before any line is read. `takeSteps` moves the text out with its capacity unchanged. A modified file made mostly of comments or blanks therefore hands the report a buffer far larger than its steps, and that buffer lives as long as the report. The old comment also undersells the cases that grow past the line bytes. Besides UTF-16, any text decoded from another encoding can grow: half-width kana take three bytes in UTF-8. A last line without a line end can grow too.

I'll cap the reservation at 256 MiB and let growth past that happen as usual, instead of dropping the reservation entirely. Dropping it would bring back repeated copying for ordinary files. The cap also makes the overflow guard unnecessary, so `<limits>` can give way to `<algorithm>`. In `takeSteps` I'll squeeze when capacity is more than twice the size. That matches what normal doubling growth could leave, so buffers that simply grew are not reallocated. `takeSteps` has to move out of line in the header. Tests should check that a mostly-comment file's taken steps have capacity at most twice their size, and that the steps themselves are unchanged.